Several test sources have drifted from the project's formatting style. Lines run past the column limit, some lambdas and one-line functions are packed onto a single line, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files today rewrites them, so every unrelated edit picks up layout noise and formatting checks complain. I want the test files, including the electronic-document tests and their helpers, brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The electronic-document test file is correct as it stands, but it does not match the layout the formatter produces. Some statements go well past the column limit. Examples are the `CFE_Adenda` wrapper string in `GoldenDocumentsOfEveryType`, the `DocRecep` expectation with its streamed `cfe.toStdString()`, the namespace-prefixed `startsWith` check in `UnnumberedAndProviderForms`, and the UTC `TmstFirma` expectation. Other spots are simply packed differently from what the formatter wants. The `Encrypt_Complemento` lambda sits on one line. The `for` over expected fragments in `NumbersAndLineDiscounts` has its own wrapping. The trailing comment on the `Adenda.Count()` check is not aligned with the one below it. There is also a double blank line before `TheSchemaCatchesWhatTheWriterAvoids`.

I could trim the worst lines by hand, but that would leave the files one formatter run away from another reshuffle. The point is to reach a fixed point: running the formatter again should change nothing. So I run the project's configured formatter over the test sources rather than inventing a layout. The companion test files get the same treatment: the CAE-reading tests, the random-document property tests, and the DGI listing tests. There I expect one-line helpers such as `respuesta_caes`, `esperado` and the `uno` template to be split into full bodies, and long calls to be rewrapped.

Some results will look odd, and I accept them. The `casos` table in `WrittenQuantityTimesPriceIsTheAmount` will probably explode into one field per line, because the brace list no longer fits and the style does not bin-pack it. That makes the table much taller, but arguing with the formatter case by case would defeat the purpose. Multi-statement lambdas, such as the one setting `CaeNroHasta` and `Numero`, also get broken onto separate lines. Long error-message cases in `ValuesTheSchemaCannotCarryAreRefused` and `MissingRequiredDataIsAnError` wrap their message onto a continuation line.

The one real risk is that a reflow changes meaning, and string literals are where that could happen. Adjacent literal concatenation must keep the exact same characters. The `CFE` namespace-declaration prefix, for instance, is split across two adjacent literals inside one `QStringLiteral`, and the split has to preserve the spaces between attributes. The formatter does not break inside literals, so only the positions of existing pieces move. Still, I review each string-bearing hunk to confirm that no literal was joined or split differently. Comments also move. The alignment fix on the `Adenda.Count()` line only shifts whitespace before `//`. In the listing test, the comment on the centred "UYU" case loses padding but must keep its text.

Nothing outside the test files should change. There are no production sources, fixtures or expected golden outputs involved. If the formatter touched a golden file, that would be a mistake, since those are byte-for-byte comparisons.

For verification, the test suite should pass unchanged, with the same cases and the same expectations. Running the formatter a second time over these files should produce no further edits. I will also diff with whitespace ignored to confirm that only layout moved. The main exception to check is literal concatenation boundaries, which whitespace-insensitive diffs can hide, so I check those by eye.